The Qt GUI test binaries start up inconsistently. The agent's status tests keep their own helper that forces the offscreen platform, builds a QApplication and runs gtest. The updater accessibility tests copy the same steps into their own main. The startup should live in one shared place that every GUI test binary uses.

Today this header defines lv::test::runGuiTests inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QApplication, initialises gtest and returns RUN_ALL_TESTS. The updater accessibility test file does not use it. Its main repeats the same four steps word for word. That file probably avoids this helper because including this header would drag in the agent's status and localisation headers. So I am moving the runner into a neutral gui/GuiMain.h, keeping the name and namespace lv::test::runGuiTests. I include that header here so existing callers of this header still compile unchanged, and I reduce the updater's main to a one-line call.

The behaviour has to stay exactly the same. The "offscreen" default must still apply only when the variable is empty, so anyone who sets a real platform can still watch the tests. The QApplication must be built before InitGoogleTest and must live until RUN_ALL_TESTS returns. I still need to check that the build adds gui/ to the include path for both test targets. I also need to check that no other file defines runGuiTests, since a second definition would clash. Every GUI test binary should then start and pass as before under the offscreen platform.